The port selection dialog should accept network device-server names, rfc2217://HOST:PORT and socket://HOST:PORT (optionally followed by :N for the device address), and keep them exactly as typed. A host name that contains "COM" must not make the name count as serial. Malformed network names should be refused on OK.

Today kv::IsSerialName treats a name that contains "COM" or begins with "/dev/" as a serial port only when it is no network name. The dialog's check on OK keeps a typed name only if it passes its checks, and rejects, for example, /dev/null or a /dev/tty path that does not exist. A name like rfc2217://COMSERVER:4001 would be taken for a serial name and then probably fail the terminal check, although the SDK can now open network ports. The network test has to come before the serial test, matching how IsSerialName now excludes network names. I check only the form of the name, not the connection: a connect can take up to the 3 s lookup-and-connect bound, and an unreachable server is reported later with its own message.

A valid name needs a host, a nonzero port, and brackets around an IPv6 address. An optional trailing :N is the device address, so socket://[::1]:7000:2 is valid. A rejected name should show IDS_PORT_SELECT_NETWORK_INVALID in both the English and German tables. The test rows should cover: a COM-bearing host kept verbatim, bracketed IPv6 with an address suffix, a missing port, port 0, and unbracketed IPv6. Each rejected case should leave the stored name empty.